When a document's figures are valid numbers but too large to calculate, the Calcola button reports it as if a cell held something that is not a number. When the tax on the totals overflows, it even points at the VAT rate box, which holds a perfectly good number. The user is misled about what to fix. The warning should say plainly that the figures are too large. For a row, it should name the row and put the cursor on it. For the document totals, it should say that the totals are too large. In every case, nothing is written except the emptied totals.

Today `CalculateDocument` reads discount, price and quantity row by row, working out each row's amount as it goes, then reads the rate. It does the arithmetic inside `try` blocks that catch `DecimalError`. Each catch returns an `UnreadableCell` with a control and a row, and nothing else. A row whose product overflows comes back as `txtPrezzo` of that row. So does a row where the running sum overflows. An overflow while the five totals are built comes back as `txtPercIva` with row 0. The caller cannot tell any of these apart from a cell that simply fails to parse. The warning the user sees probably calls the cell not a number, and for the totals it blames the rate.

The cause is that the result carries where the calculation stopped but not why. I want the failure to carry a fault as well, either `CalculationFault::NotANumber` or `CalculationFault::TooLarge`. The overflow catches set `TooLarge`. For the totals, no single cell is at fault, so the control is left empty with row 0. I could keep pointing at `txtPercIva` and only change the wording. But that would still send the cursor to a box the user has no reason to edit. An empty control is honest, and the window can then put the focus on `cmdCalcola` itself. Two separate results would spread the distinction across callers. One enum on the same struct keeps the existing where-and-which-row contract intact.

In the calculation tests, I add a `tooLarge` column to `aCellThatIsNoNumber` and compare `failure->fault` in every case. "1|9E99" must stay `NotANumber`, because that text does not read as a decimal at all; the overflow happens while parsing, not in arithmetic. "1E30|1E30" must become `TooLarge`. The new cases cover row 3 with all three cells at 1E30, which should report `txtPrezzo03`, and a rate of 1E30 over a price of 1E30, which should report an empty control and row 0. The existing check that every row's quantity, price and amount stays as it was still applies to these cases. That confirms nothing is half-written when the failure comes late.

The window side needs its own wording. For a row the warning reads "Attenzione: i valori della riga 12 sono troppo grandi per essere calcolati." followed by the usual "\n\r\n\rI totali non sono stati calcolati.", with the focus on `txtPrezzo12`. For the totals it reads "Attenzione: i totali del documento sono troppo grandi per essere calcolati." with the focus on `cmdCalcola`. Row 12 matters as a test row because it is probably scrolled out of view at first. The test therefore checks that the focused control is visible, not just focused.

The test also pins down a few more things. Exactly one message appears, and it is a Warning. Every total starts at "1,00" and ends empty, so the emptying really happens on this path too.

Other code still needs a look. Save and print also run the calculation and report cards that do not compute. They probably build their warnings from the same result, so they should speak of figures too large as well, and they must not trip over the empty control in the totals case. Any place that looks up a widget by `failure->control` has to handle the empty string instead of assuming a name.